Long trails are drawn one segment at a time through the smooth raster path, and with many bodies and rows this is slow. The segments should be drawable as one batch, split over processor cores in bands of rows. The result must match, pixel for pixel, what drawing them one by one produces, both for a whole repaint and for a repaint limited to damaged tiles. Today a stroke's pixels depend on the clip it is drawn under, so cutting the picture into bands would leave seams. Lines should also carry even ink whatever their slope.

BlendStroke pulls far endpoints in to a box around the clip, widened by a margin of width + 2, so that the sums it runs over stay small. CutTo then moves a and b to that box's edges, and every pixel's coverage is worked out from those moved endpoints. The moved points depend on the clip. If one stroke is drawn twice under two clips, for example two bands of rows, the floating-point endpoints come out slightly different, and pixels near the band edges can differ by a unit of rounding. That breaks the plan to draw a batch of strokes in bands on several threads and still match a stroke-by-stroke drawing exactly. So I cut to the raster's bounds widened by the same margin, which every band shares. The sums stay bounded by the raster size rather than the clip, which is still small. Only which pixels get written depends on the clip.

The Footprint is the other half of this. It now models a pixel seen along (ux, uy) as a trapezoid: even across the middle, with quadratic tapers at the corners. Within also has a shortcut that returns 1 when the pixel lies wholly inside the band. I am replacing the profile with an even box of width |ux| + |uy|, so Before becomes a single clamp and Within a plain difference of two Befores. The box only approximates area coverage. In return, a line at any slope leaves the same ink per length wherever it falls between pixel centres, which fits the thin, sharp trail strokes better. It is also cheaper per pixel, and with one branchless formula there is less to drift. Dropping the shortcut costs little and keeps one code path for every pixel.

Edge cases: half is (|ux| + |uy|) / 2, and inverseWidth divides by it. The direction is probably a unit vector, so half is at least one half and the division is safe, but I should check the caller. Endpoints already inside the widened raster box still skip CutTo. With the box profile, a pixel is touched only while its centre lies within about 0.71 of a pixel of the line. The trail code's LineReach can therefore drop from + 1.5 to + 1, and it needs updating to match.

Elsewhere, DrawingSurface gains a batched stroke call. It falls back to StrokePolyline per segment, and the raster painter splits the batch into row bands, each drawing every stroke in order. The trail drawing collects its steps into batches. The test must draw many long and short crossing strokes both ways, batched and one by one, with and without tile restriction and under a clip. It must require the two images to be identical, not merely close.